When a run converts many files, the content is staged ahead on worker threads, but each file's entry in the run's undo record is still built entirely in that file's turn, just before its target changes. Building an entry can mean keeping and checking the target's old bytes, so this work stays serial and slows the run. The entry should be made ahead alongside the staged content, leaving only the short append in the turn. The record must stay exactly as trustworthy: a file changed in the meantime must still be recorded as it is at its turn.

RunRecorder::BeforeWrite does everything at once. It returns early when retention.runs is 0. Otherwise it builds a RecordedFile, works out whether the target is new or replaced, keeps the target's current bytes through KeepBytesBefore, and proves them whole with KeptIsWhole. Only then does it create the record, pruning older runs first if needed, and append the encoded entry. It syncs when the kept file has more than one link. The costly part is the middle, and it depends only on the file and its target, not on the record. So I split BeforeWrite into a const Prepare, which returns the encoded bytes, the target, the `before` stamp and whether bytes are kept, and a Write, which does the create, prune, append and sync. BeforeWrite becomes Prepare followed by Write when the entry is non-empty, so the serial path behaves as it does now.

The hard part is staleness. An entry made ahead holds bytes read at that moment. In the turn, the run should use it only if the target's stamp still equals `before`, and otherwise call BeforeWrite fresh. For a target that does not exist yet, CurrentStamp fails, and `before` may hold whatever it left behind. I reset it to an empty stamp so the comparison with the staged target's stamp means "still absent". The multi-link sync test now reads the entry's keepsBytes flag instead of the kind.

Prepare may throw from CheckTarget or from the wholeness check. Called on a worker, that needs a look at how a staging failure is handled. Prepare must also read nothing that Write changes. Record creation and pruning stay in the turn, so a run that writes nothing still leaves no record. Tests should check several things: a prepared entry is written byte-for-byte the same as BeforeWrite's, a target altered between prepare and turn falls back and records the new bytes, a new target compares equal when it is still absent, multi-link files still sync, and zero retention yields an empty entry and no record.